When a report table's header repeats on printed pages or stays pinned while scrolling, the table's caption does not go with it, so readers lose track of which table they are looking at. The caption text should appear above the column headings inside the table header, without screen readers announcing it twice.

Today `HtmlTable::html()` starts the `<thead>` directly with the heading rows. For grouped columns it emits a first row where ungrouped headings get `rowspan="2"` and each group gets a `colgroup` cell with a `colspan`, followed by a second row with the grouped leaf headings. The caption, the second constructor argument ("c" in this test), is probably rendered only outside the header, so it is not part of anything that repeats. I plan to emit one extra row at the top of the `<thead>`, before the heading rows. It has a single `th` with `scope="colgroup"` and a `colspan` equal to the number of leaf columns. The row carries a `caption-row` class so it can be styled, and `aria-hidden="true"` so assistive technology does not read the caption a second time.

The colspan must count leaf columns, not first-row cells. In this test there are 4 columns but only 3 cells in the first heading row, so the caption cell needs `colspan="4"`. The rowspan and colspan logic of the grouped rows must stay exactly as it is, just shifted down one row. The existing test should pin the full `<thead>` string, including the caption row's attributes, its ordering before the grouped rows, and the leaf-count colspan. Other tests that match the header markup probably need the same update.